The simulator's I/O module cannot yet misbehave during the host's fast mainboard flash reads and writes. That leaves the host's recovery paths for those transfers untested. I want command-line options to inject these faults. `--io-flash-damaged N[:T]` damages block N, T times in a row, once if T is left out. `--io-flash-stop N` makes the module stop answering in the middle of block N. `--io-flash-no-end` sends nothing after the last block. `--io-flash-silent` leaves the transfer commands unanswered. Bad values must be refused, each option must switch the module on, and the help must list all four.

The simulator's I/O-module options already cover several fault kinds. Examples are a JTAG block that arrives damaged once (`--io-jtag-damaged`), a slot that goes silent after B blocks, and HEX download errors. Each value option goes through `ioOption`, which marks the module present, and `RefusesBadModuleValues` and `HelpNamesTheModuleOptions` check the parsing and the usage text. Nothing yet reaches the fast flash transfers, "@ATRDFlash" and "@ATWRFlash", so a host test cannot make those go wrong.

I'll add five fields to `IoModuleOptions`. `flashTransferAnswers` defaults to true. `flashDamagedBlock` and `flashDamagedTimes` default to 0 and 1. `flashStopAtBlock` and `flashNoEnd` default to 0 and false. The damaged option gets its own small parser, like `parseHexError`. It splits on ':' and accepts one or two parts. The block must be in 1 to 65535 and the count in 1 to 1'000'000, and the count stays at 1 when absent. It would be tempting to reuse the plain integer setter that `--io-jtag-damaged` uses, but that can't take the optional repeat count. A read needs the count to show whether the host retries more than once. The stop option is a plain integer with the same 1 to 65535 bound. The two flags go in `flagOptions`, and each sets `present` as well as its own field.

The edge cases to pin down are a block of 0, a count of 0, three colon-separated parts, and a non-number for the stop block. A flag given a value, such as "--io-flash-no-end=1", should also be refused. I still need to check how the flag table treats a trailing "=value". Whether a flash fault also needs RUN-code 3 and RUN mode belongs in the usage text. That text should also give the 115200/9600 pacing after "@ATHS"/"@ATLS". The module's actual behaviour when these fields are set needs a look in the simulator code as well.

In the tests, one parse with all four options should give block 4 damaged 9 times, a stop at 12, no end, and no answers, with `present` true. A second parse with just "2" should show the count defaulting to 1. The refusal cases above go into the bad-values table, and the four option names go into the help test's list. That list literal needs care so the new names end up inside it.